Some lines in the test sources run past the project's configured line width, so running the formatter over the tree produces churn and the checked-in code does not match what the formatting tool emits. Reformat the offending statements so the code is formatter-clean again, without changing any behaviour or test expectations.

In this test file two statements are too long for the formatter's column limit. One builds the `names` list from `QDir(folder + "/real").entryList(QDir::Files | QDir::Hidden)` on a single line. The other constructs `relative` as a `TextDocument` from a `RemoteDocumentSource` over `SSHService(someServer())` and `"rel/x.txt"`, with `""` as the last argument on the same line. The clean fix is to wrap them exactly as the formatter would. `names` gets its initializer on a continuation line, and the final `""` argument of `relative` moves to its own line, aligned with the opening parenthesis. I avoid hand-picking another layout or introducing a temporary variable, because either would just be rewritten on the next formatting run.

Nothing semantic moves. The QCOMPARE expectations, the `root` construction and the symlink and remote assertions stay as they are. Other files need the same treatment: long QCOMPARE calls, `newRow` chains, split string literals, long conditions in CodeTextView, and an out-of-order `QVector` include. No new test is needed beyond checking that the suite still passes and a formatter check reports no differences.